When a paint stroke reaches the point limit for one object, the limit message stays on the status line and painting goes on underneath it. The brush is now off and the next left click starts a new stroke, but nothing says so. Clicks made while the message is showing may also be taken as input. The limit message, with its beep, should show briefly, and then the paint prompt should return.

Today createPaint puts its prompt, "LEFT-to toggle brush on/off. RIGHT- done.", on the status line once, before its loop. When a stroke ends as STROKE_FULL, it calls ReportCreateLimit(si). That shows createLimitMsg in the error colour and sounds the error tone. Then the loop carries on, so the message stays on the line for the rest of the command. Painting continues after the limit, so it needs the prompt back. A click made while the message shows must not count as an answer to it.

I give ReportCreateLimit an optional resume prompt that defaults to nullptr, so other callers keep their current behaviour. When a prompt is passed, it pauses with MessagePause and then restores the prompt in MenuColor. ReportNoUndo uses the same pause. In createPaint I pull the prompt text into one constant, so the first display and the restored one cannot drift apart. A test should check that in the status history, the status right after createLimitMsg is the paint prompt.